Waiting for a reply from the logger sometimes gives up before the requested timeout has actually passed, and the silence window that marks the end of a variable-length reply can also fire early. Both waits should last at least as long as asked, so that slow replies are not cut off.

In MainWindow::waitForReply I run a local QEventLoop. The deadline QTimer quits it after timeoutMs. When quietMs is positive, a second single-shot QTimer, quiet, quits it after a gap in the incoming data. Neither timer sets a type, so both use Qt's default coarse timer. A coarse timer may fire up to about 5 % early. That is enough to end a wait on a reply that was still within its allowed time. It matters most for the quiet timer: the logger's identifier has no fixed length and its closing 0x00 byte is optional, so a short pause can look like the end of the reply.

The fix is to set Qt::PreciseTimer on both timers before they are started. I leave the single-shot and connect logic as it is, and I add a comment on why precision matters. Lengthening the timeouts to make up for the early firing would also work, but it only hides the drift. A test should check that waitForReply does not return false before timeoutMs has elapsed. It should also check that the quiet timeout never cuts off a reply whose gaps are just under quietMs.